The main window does not keep track of what the user has changed since the last read from the device, write to the device, save or load. Nothing stops the window from closing with unsaved edits. "Write config" sends a Mic-E "Emergency" message without asking first, and "Upload firmware" starts without a confirmation. When a save or a write is refused, the user is left looking for the offending field. The window should track pending changes against the last synced state, ask before risky actions and before closing unsaved work, and jump to the field that was refused.

Today the command session is thin. It owns the config images, a concrete HidapiTransport, the DeviceFlows and the FileFlows. Each button handler forwards straight to a flow: readConfig, writeConfig, uploadFirmware, saveToFile, readFromFile. Nothing is returned to the session, and nothing is recorded about whether the window's settings now match the device or a file. The file-used handler only updates the current file in the title. The window has no close guard, so closing just happens.

The window is gaining a feedback object with field marks, a problems list and a "Changes" window. Those features need a baseline, meaning the settings as they were when they last equalled the device's or a file's. The session is the one place that knows when a command succeeded, so it has to call fields().takeBaseline() at the right moments. Those moments are a successful device read, a successful write, and any successful file save or load. File loads come from the dialog, a recent file, the command line or a drop, and they all go through the file-used handler, so I take the baseline there rather than in each button handler. For the file commands the flows now return a FileOutcome of Cancelled, Refused or Done. I still need to check that readConfig and writeConfig return bool and that lastOutcome() exposes DeviceOutcome::SettingsRefused. The session code depends on both.

For "Write config" I ask first when problems::sendsEmergency reports the Emergency Mic-E message, and a no cancels the write. I run the write inside runCommand so any exception surfaces through the UI. If the device flow refused the settings, I show the first Error-severity problem once the refusal box has gone. "Upload firmware" goes behind ui_.confirm(firmwareUploadQuestion()). A refused save gets matching handling. cfgfile::settingRefusedBySave walks the file keys in order and returns the first Number setting that is not a whole number, and I show that setting. I keep this in a private saveToFile wrapper because the close guard needs the same outcome. The close guard passes hasUnsavedChanges to changes::mayClose, and its save callback counts as success only on FileOutcome::Done. A cancelled or refused save therefore keeps the window open.

The "Changes" window also needs something to compare against: a file or the device, loaded into a separate Settings without touching the form. For a file I reuse the open dialog in the config folder and call loadConfigFile under runCommand. For the device I build a throwaway DeviceFlows over fresh ConfigImages and the shared transport. Sharing the transport is the reason it stops being a member value.

I considered keeping HidapiTransport as a direct member. Instead the session takes a std::unique_ptr<ReportTransport>. createSession wraps the hidapi one, and createSessionOver lets tests hand in a fake transport so the whole window can be driven without hardware. Member order matters here. transport_ must be declared before device_, since device_ dereferences it during construction. form_ and ui_ also precede it.

Tests should pin down several things: that a read, a write, a save and a load each clear the pending changes; that a cancelled or refused save keeps the window open on close; that declining the Emergency question sends nothing; that a refused write or save moves focus to the first erroneous setting in file-key order; and that comparison loads leave the form's settings untouched.